When a dialog raises the on-screen keyboard but the focus sits on a button, the keyboard does not show. The windows still behave as if it covered the screen, so a list keeps an empty band the keyboard's height below it. When the keyboard does not show, windows should keep their whole height and only give way to a keyboard that is actually on screen.

Today FitKeyboard returns early when the keyboard window is missing or hidden, leaving the panel area as it was. When the keyboard does show, it only pushes a new area if that area is non-empty. The input panel's GetInfo treats a non-null area as "real keyboard" and cuts the visible desktop above its top. Otherwise, with the panel up, it falls back to the emulated panel and subtracts PanelHeight(). So whenever the panel is up but the keyboard is hidden, the desktop is still cut. Either a stale area from an earlier show is kept, or, if no area was ever set, the emulated height is subtracted. One field cannot tell "emulated panel" apart from "real keyboard that is hidden", which is why I am giving the input panel a separate real-keyboard flag, set in Attach, and letting the area be empty while the keyboard is hidden.

In FitKeyboard I factor the compare-and-notify into a helper and call it with an empty rect on the hidden path. I also drop the isEmpty guard, so an empty KeyboardArea() clears the area too. GetInfo, for a real keyboard, then cuts only when the area is non-empty. The emulated path stays as it is. The header comment needs rewording to match. The test should open the entry dialog with the focus on a button and, when KeyboardArea() is empty, check that the list reaches close to the window's bottom.